Turf mode does nothing yet. "Turf View" (Ctrl+T), the TurfEdit, TurfCode and TurfView shortcuts (Ctrl+Shift+E, C and V), and the HTML Toolbar and Text Toolbar toggles all appear in the menus, but choosing any of them has no effect. Turf mode should work: Ctrl+T switches between the compact layout and the full one. Its bar offers Edit, Code and View states, and each state gives the document area its own right-click menu. Those menus should offer the same insert and edit entries as the main menus, with the same captions and shortcuts, so both places behave alike.

Right now `buildMenus` builds every submenu and tag entry as a throwaway local. The Select Case submenu, the HTML Tags entries, the Horizontal Align submenu, PHP Scripts, the PHP statement entries, and the Tables, Forms, Frames, List and Images submenus are created, attached to the main menu bar, and then forgotten. In the command table, `TurfMode`, `HtmlToolbar`, `TextToolbar`, `TurfEdit`, `TurfCode` and `TurfView` all have a null handler, so their menu entries and shortcuts exist but do nothing.

The Turf state menus need exactly those pieces: case changing, the common HTML tags, alignment, PHP, tables, forms, frames, lists and images. So the core need is a way to reach them after `buildMenus` has made them. I could look them up later by object name with `findChild`. That works, but a renamed object would break it without any error, and the single tag entries inside HTML Tags have no stable name I want to depend on. I could also build the Turf menus from scratch with `tagItem` and `subMenu` calls of their own. That would duplicate captions and shortcuts, and two different actions with the same shortcut, such as Ctrl+B, would make the shortcut ambiguous. Reusing the same QMenu and QAction objects avoids both problems.

So inside `buildMenus` I fill a small `TMainFormMenuParts` record as the menus are built. The submenus go in as pointers. The HTML tag entries (Break through Comment) and the PHP statement entries (PHP Tags through while) go in as lists of the actions `tagItem` returns. I still need to check whether `tagItem` already returns its QAction. PHP Include stays out of the statement list on purpose, and the align submenu is kept separately from the HTML tag entries. At the very end, after the Tab menu is complete, I call `buildTurfMenus(parts)`, so every part exists before anything reads it. The record lives in its own header and is declared only as a struct in the form's header, so the header does not need to include it.

Beyond this file, the form's header needs the new slots: `ViewEspaceClick`, the three state clicks, the `TurfEdit1Click`/`TurfCode1Click`/`TurfView1Click` shortcuts, and the two toolbar toggles. It also needs the popup menus for the Control, Code and Visual states and the Open button, plus helpers such as `setTurfLayout`, `chooseTurfMenu` and `buildTurfBar`. The command table gets handlers for the existing Turf and toolbar entries, plus three new entries, `TurfStateEdit`, `TurfStateCode` and `TurfStateView`, which are enabled only when a document is open.

Edge cases. An action shared between a main submenu and a Turf popup must not get copied in a way that loses its handler or shortcut. The state commands need a document, while the layout toggle and the shortcuts are always enabled, so I need to decide what TurfEdit and the others do when no document is open. Switching back to the full layout should probably restore the normal editor popup rather than leave a Turf menu attached to the document area. The Include entry's absence from the statement list should hold.

For tests, the scripted UI's `PopupMenu` will record each popup's menu object name and global position. A test can then choose a state, right-click the document area, and check which menu opened. It should also check that Ctrl+T toggles the layout both ways, that each Ctrl+Shift shortcut selects its state, and that an entry reached through a Turf menu runs the same command as the matching main menu entry.